The lock-wait test can pass without really testing anything. The helper thread that is meant to hold the database lock for twice the bound never checks whether it actually got that lock. The cashier's reads can also start before the lock is held. The test should only measure reads once the other connection really holds its lock, and it should fail clearly when it does not.

Right now the holder thread opens its own connection and runs either BEGIN EXCLUSIVE or a BEGIN plus a SELECT on pricelist. It ignores the return code, sets `held` whether or not it succeeded, then sleeps for 2 × kLockWaitMs. The main thread waits for `held`, but only after it has already started the cashier thread. So the cashier can begin reading before the holder has its lock. Also, if the holder's statement fails, for example with SQLITE_BUSY because another connection briefly has the file, the test measures unobstructed reads and the bound check passes vacuously.

I'll add a `holding` flag that records whether the exec returned SQLITE_OK. I'll also give the holder a busy timeout so a transient busy doesn't make it fail outright. The wait on `held` moves to before the cashier thread starts, followed by QVERIFY(holding). That way readers only run against a lock that really exists.

One edge case remains. If QVERIFY fails, it returns while `holder` is still a joinable std::thread, which would terminate the process. That probably needs a look, though a hard abort still surfaces the failure. The test should pin down that each read's wait is measured while the lock is held.